The "proven to be empty" refusal text in `remove_rules_proven_to_be_nil` is built inline and used only there. Other code and tests need to produce or check the exact same wording. The wording should be reachable from one shared place so it cannot drift between callers.

Today `remove_rules_proven_to_be_nil` collects the predicates shown to read only "nil" and refuses the first one that is not "nil", has no underscore and was not intended empty. It builds the message "Predicate X was proven to be empty. Most likely initial base condition of recursion is missing, or flat recursion is not given enough steps." inline, concatenating across broken string literals. Nothing else can build that exact text. Other messages in the compiler, such as the distinct-denotation and missing-argument ones, are being pulled into named builder functions, and this one should follow the same pattern.

I'll add `proven_empty_message(std::string_view)` next to the functors code and declare it in the header beside `nil_by_intent`. The refusal will call it and keep passing `proven` as the second `CompileError` argument. I'll also add the walkers include the source file needs. The text must stay byte-for-byte the same. The recursion tests spell it out, " was proven to be empty. Most likely initial base condition of recursion is missing, or flat recursion is not given enough steps.", and they pin both the wording and the order in which predicates are named.